The helper that lets a test drop root's rights and check whether file permissions actually stop reads lives only inside the test file for unreadable settings files and device roots. Another test now needs the same behaviour: a device root behind a folder with no search permission, which should fail with "Permission denied" and status 2, both in the window and with --show. That test has to drop root's rights the same way and skip the case where permissions do not stop a read. The helper needs to be reachable from both tests instead of living in one file.

Right now this file defines kOrdinaryUser as 65534 (nobody), plus a class OrdinaryUser and a function PermissionsStopReads, all inside an anonymous namespace. When the effective uid is 0, OrdinaryUser lchowns the device root and its direct entries to that user. It then seteuids to that user and switches back in its destructor, aborting if it cannot. PermissionsStopReads writes a probe file and strips all its permissions. Under OrdinaryUser it tries to open the file and reports whether the open failed. Because all of this is local, the new run-program test for an unreachable root cannot use it.

I am moving both pieces into a shared support header, support/ordinary_user.h, under testing_support. This file then just includes that header and pulls the names in with using-declarations. I am not copying the code into the second test, because the seteuid dance is delicate and belongs in one place. With the code gone, this file no longer needs fcntl.h, unistd.h or cstdlib, so those includes go too. The filesystem include and the perms alias stay, since the tests below still set permissions.

The shared header is Linux-only, so the other test includes it and uses it only under #ifndef _WIN32. There, PermissionsStopReads decides whether to skip the locked-folder case, and OrdinaryUser wraps the call into RunProgram. The behaviour has to stay exactly the same: chown only the root and its direct entries, act only when running as root, and abort if seteuid back fails. The existing tests in this file should keep passing unchanged, which shows the move is behaviour-neutral.